When a process runs under a limit on its address space (ulimit -v), rows kept past the memory budget still fail early. Mappings of the spill file count against that limit just as memory does, and every block that spills to the file stays mapped for as long as it lives. A result of a few hundred MiB can therefore exhaust the limit even though the disk has room. Blocks that are done with should take address space only while they are being read, within a small bounded amount, so that large results still fit under such a limit. Concurrent readers and in-place pruning must keep working.

Today ResultRows::row() returns a plain std::string_view straight into a block. That is only valid because every file-backed block stays mapped for its whole life. With a budget of nothing, each large block of rows lives in the unlinked spill file, and its mapping takes address space. Under RLIMIT_AS those mappings count like anonymous memory, so a result about as large as the limit cannot be held, even though the data itself is on disk.

The fix I want is for a block that is done with to be detached from its mapping and mapped again only while someone pins it. The mappings of unpinned blocks go into a small cache that drops the least recently used first. This only applies where windows are in use; otherwise blocks stay mapped as they are. I could copy rows out with reads into a scratch buffer instead. But then callers would lose zero-copy access, and every read would pay a copy. Keeping mappings but making their lifetime explicit suits how the rows are already laid out. It does mean row() can no longer hand back a bare view: the view has to travel with something that keeps its window mapped. So row() returns a Row that carries the text together with a pin. Every comparison in these tests changes from row(i) to row(i).text.

The hard case is eviction while a row is held. A pinned window must never be dropped, however full the cache gets. The cache may therefore run over its size while pins are outstanding, and fall back under it once they are released. A chunk that still takes rows must not be detached. Only chunks before the last one are parked when parts join. shrinkToFit parks everything, and after that the next append or truncate has to map the last chunk again. Readers on several threads share one cache. Pruning blocks in place from several threads at once, through keepInBlock and then settleBlocks, must also work on detached blocks.

For the existing test of rows past the budget, I'll add a data column. A "mapped whole" row keeps things as they are. An "in windows" row uses a 1 MiB cache, which is smaller than one block. The rows are shrunk to fit, as a run's part is. Then the test checks that windowUsage() reports windows exactly when a window cache is set, and that anonymous usage is unchanged. Copying, joining and pruning must all read back correctly either way. Windows are not used without an address-space limit, so the test needs a way to force a cache size. WindowCache will do that and probably needs adding alongside the storage code.

I also want a test that pins down the cache's bookkeeping. I'll build a list the way a run builds one: eight parts of about 2 MiB, each shrunk before it joins, under an 8 MiB cache. With nothing pinned, fewer windows are mapped than exist, mapped bytes stay within the cache, and the pinned count is 0. While the test holds row 0 and reads every row backwards, exactly one window stays pinned. The held text must still match, and mapped bytes must stay under the cache plus a quarter of the list's bytes. Once the row is released, usage returns within the cache and the pinned count drops back to 0.

A second test targets threads, with a 4 MiB cache and six parts. Three readers each check every third row. Then three pruners keep only even rows in their share of the blocks. After settleBlocks, the count is (count + 1) / 2. Appending "one more" then maps the last chunk again, and every remaining row reads back as rowText(2i).